The Log menu lists three logs with "Log 1/2/3" and "Add Log 1/2/3" entries, plus a clear item, but choosing them does nothing in the running program. An operator must be able to switch the active log and see only sensible "add" entries. If a log fails to open, the previously open log should stay usable.

Today FormActivate hides each LogAddLogN item whose LogLogN is checked, using three separate lines. connectHandlers wires lookups, the log view, keys and the stopwatch, but none of the log menu items. On the data side, DataModuleCreate opens whichever logs are checked with inline code, so nothing can reopen a log later. I want a connectLogItems step in connectHandlers that hooks up LogLog1–3, LogAddLog1–3 and LogClear. The visibility rule becomes showAddItems, so the same rule can be reused whenever the checked log changes, instead of only on activation. Switching goes through TDM::switchLog. It reopens the previous directory when the new log fails, then rethrows the error.

Edge cases include a failed switch when no log was open before, since previous is then empty. The check marks must also stay consistent with the log that actually ends up open. A test should switch to a damaged log and confirm that the old log and its checked item remain, with the add items matching the checks.